The load entry functions, ApplyJointLoads and ApplyMemberLoads, take both a ModelEdit and a separate mutable Model. Callers can therefore hand in a model other than the one the edit governs, or change it behind the edit's back. These commands should read only the model the edit holds and make every change through the edit, like the other edit-based commands.

Today ApplyJointLoads and ApplyMemberLoads get a `Model&` next to the `ModelEdit&`. They use that model to check IsLoadableCase and, in the member case, to validate the entry, before changing anything. Because the model parameter is mutable and separate from the edit, nothing ties it to the edit's model. It also leaves open writing to it directly, which skips whatever the edit records. The same cleanup is under way for AssignRigidZones, RunPropertyListCommand, RunEraseAssignment and the design-code choosers. In those, the model parameter goes away and a `const Model& model = edit.model()` local takes over. I'll follow that pattern here and keep the `model` name so the bodies read as before.

Keeping a `const Model&` parameter would have been the smaller change. But it would still let the two disagree, so I'm dropping the parameter. Any write in these bodies that went straight through `model` will now fail to compile and must move into an edit apply. Every caller must drop the model argument. The test to pin down: loads applied through the edit land in `edit.model()`. Refusals behave as before: an unloadable case returns an empty outcome, and all-zero values on a non-erase operation give LoadAllZero.